Today the "earlier documents" window can only work on one document that has already been chosen. It cannot list which documents of the account are still open, and it cannot take its marked rows into the document being edited. The window needs to do both. It should list the account's unclosed documents of the relevant type, or, for the special type 1001, the invoices and delivery notes of every supplier. "Inserisci selezione" should then put the chosen rows into the editor as real lines. Without this, users retype lines by hand and the source documents' states are never updated.

At present ElencoPrecedenti loads the lines of one document through seleziona, works out what is still available, and lets the user mark rows with scegli, caricataDigitata and trasferisciTutto. Two things are missing. There is no way to populate the list of documents the user picks from. There is also no path from the marked rows into EditorDocumento. I'll add a free function that runs the grouped query over TB_DOCUMENTI, TB_MOVIMENTO, TB_ANAGRAFICA and TB_TIPIDOC. It returns one DocumentoPrecedente per document with the summed quantity, and it excludes documents whose QUADRATURA is 11. Type 1001 switches the filter to types 1 or 3 and supplier accounts ('F'), ignoring the account argument. The display string Nominativo leaves out the account name when it equals the editor's own, so the caller passes that name in.

For the take-over, I'll put the rule for which rows count on the class itself, as daInserire. A row counts if it has a non-zero carried quantity, or if it is marked "INSERITO" and has a note. inserisciSelezione then copies each such row into the editor. It uses the source line's VAT and price and the window's description and carried quantity, copies the note, and remembers the source so the save can write the states. It lives outside the class so the header only needs a forward declaration of EditorDocumento. RigaPrecedente gets a defaulted operator== for comparisons in tests.

Tests should pin down several cases:
- A closed document is skipped.
- A wrong type or a wrong account gives an empty list.
- The 1001 list ends with the supplier's name.
- The summed quantity and the formatted date are correct.
- After insertion, the count of rows taken is right.
- Each new line carries the right article, quantity, price, VAT code, rate, VAT-included flag and source document.